The plot tests have grown verbose. Related expectations are spread over many separate single-value checks. Some loops repeat setup that the assertions never depend on, and some iterations add nothing that the neighbouring ones do not already exercise. This makes the tests slower to read and harder to review when layout or curve behaviour changes. I want these tests tightened into fewer, denser checks with the same meaning. Each test should still pin down the same layout numbers and curve points. Redundant cases and unneeded setup should go, and no real coverage should be lost.

In PaneLayoutScalesAndTitles the split and the two pane rectangles are checked by three separate EXPECT_EQs, while the title and readout positions are already grouped into one vector comparison. I can fold split, overall and closeup into a single std::tuple comparison: 300, {21, 21, 780, 250} and {21, 321, 780, 553}. A failure then prints all three together, and the test reads as one statement about the layout. In CurvePointsPartialStretchesAndFill, the filled case checks points[1].y against startY, points[9].y against points[8].y, and leadingFirst against -1, each on its own line. All three are ints, so one vector comparison does the same job and matches the style of the lines around it.

The sunspot loop is where I change what runs and not just how it reads. Each iteration recomputes request.startY through CurveStartY. The body only asserts the count of 11 and the x coordinate of points 1 to 10, which is min(10 + static_cast<int>(k * xScale), 109). Probably startY only affects y, so recomputing it per scale adds nothing to what the loop checks. Without it, request.startY keeps whatever the earlier part of the test left behind. I should confirm BuildCurve still produces 11 points whatever startY is. I also drop the 10.0 scale. 9.9 already exercises truncation below an integer step, 10.5 truncation above one, and 12.0 the clamp at 109 for the later points. An exact integer scale seems unlikely to reveal anything those three miss.

The render tests are being consolidated alongside this. The titles, readouts and empty or suspended checks now live in the averages test rather than in a separate one. The plot test should stay consistent with that compact style. What the tests must keep pinning down is unchanged: the exact layout rectangles and label positions, the leading and trailing stretch values, the closed polygon with 15 points, and the per-point x positions with the clamp at 109.